RETURN from a GOSUB decides for itself whether the Gosub ended its line by skipping spaces and checking for end of line. That decision is duplicated and can disagree with how the normal statement loop advances. RETURN should just restore the saved position and let ordinary execution continue from there.

RunReturnForm pops the gosub entry and restores line, pos, tokenStart and blockContext, and moves top past the entry. It then scans forward from the saved position over bytes in the range 0x01 to code::MaxSpaceRun. If it lands on code::EndOfLine it returns kQuickLineEnd, and otherwise kOk. That special-case lookahead duplicates what the main run loop probably already does when it reads the next token at f.pos. Any difference between the two is a risk, for example in which byte values count as space runs, or in a trailing comment or statement separator after the GOSUB. So I'll drop the scan and always return kOk, and set f.tokenStart from f.pos directly.

I still need to check that the caller handles a saved position that sits on trailing spaces or on EndOfLine the same way it handles any other statement end, so that it moves on to the next line. Tests should cover a GOSUB as the last statement on a line, one followed by trailing spaces, and one followed by another statement on the same line. In each case execution should resume correctly after RETURN.